When an instrument reply has to hold many answers, for example thousands of chained queries, it can fill the reply buffer completely. The reply then loses its closing line feed, so the controller cannot tell where it ends. An overlong reply should be cut short but must always still end with a line feed.

Today reply_append copies as much text as fits into the room between reply_size and reply_capacity. answer() puts a ";" separator between answers and then appends the text. A long run of queries can therefore push reply_size all the way to reply_capacity. The line feed is probably appended later through the same reply_append. By that point there is no room left, so the terminator is silently dropped. I could special-case the terminator, or overwrite the last byte when the buffer is full. The cleaner option is to give reply_append an optional limit that defaults to reply_capacity. answer() then passes reply_capacity - 1 for both the separator and the text, which always keeps one byte free for the final line feed. Writing the room as "limit > reply_size ? limit - reply_size : 0" avoids unsigned underflow if reply_size is ever already at or past the limit.

The test should send a few thousand ":FREQ?;" queries. It should read until gp_red fails, because the reply now arrives in several chunks. It should check that the reply starts with the first frequency answer and that its last character is '\n'. A normal ":FUNC?" afterwards should still give a clean answer.